The GL Balances and GL History grids lose their identifying columns when you scroll sideways. In Balances the account number, name and year move out of view behind the periods. In History the period, date and JV number do the same. Either way you can no longer tell which row you are reading. These columns should stay fixed at the left, on the same rows as the rest of the table. Double-clicking them should still open the row's source.

GL History's "Sort by" menu also needs a Date entry that offers ascending and descending.

The History filter should let you type an account number. Typing it should find the matching account, and choosing an account by name should show its number. An unknown number should be reported and should leave the filter open.

The GL window tests cover the Balances data menu, which re-reads in its mode and filters by year. They also cover History reading its first page and the rest as the grid scrolls. Nothing yet pins down what the grids do when scrolled sideways, what the Sort by menu contains, or how the History filter treats an account number. So the tests need to grow alongside the behaviour.

For the fixed columns, I want a second table view laid over the left of the grid, named grdFrozen. It would share the grid's model and its selection model, and hide every column from 3 on. I considered splitting the data into two models or two independent tables. That invites rows and selection drifting apart, and it would double the work of paging and re-reading. A view on the same model and selection model keeps the rows in step for free, so I would give the helper one home in a FrozenColumns class that both windows can use. Its width should be the three column widths plus one, for the frame. Each frozen column width has to match the grid's, so the edges line up.

In the Balances test I only need to check that grdFrozen exists under the grid and hides exactly the columns past the first three. History gets a fuller test. The window is sized to 300 by 300 so there is something to scroll, and the grid's horizontal scroll bar goes to its maximum. I then check three things:
- the grid's own first column has a negative viewport position;
- the frozen view's first column still sits at 0;
- the two views share one selection model.

The double click matters because users will naturally click the frozen columns. I position on history row 2 and double-click its period cell in the frozen view. The test sends a click, a press and then the double click, since a real double click arrives after the press of its first click. It expects the AP invoice opener to be called with key 7, the same path as a double click anywhere else on the row.

For sorting, the Sort by menu, mnuSortBy, keeps its existing entries in order and gains a "&Date" submenu with "&Ascending" and "&Descending". These map to HistoryOrder::DateAscending and DateDescending, and each re-reads the list. With the shared history fixture, ascending puts GLHistID 1 first and descending puts 3 first. The new orders also have to page correctly. The page reader moves to continuing after the last row's keys, with its own test covering nulls and ties, so these orders must be handled there as well.

In the filter, the account number and the account lookup must follow each other on every key:
- "400" finds nothing;
- one more "0" selects account 3;
- choosing account 2 shows "2000";
- reset clears the number.

With "9999" typed, OK must show exactly "Account no. '9999' not found", keep the filter visible and leave the filter off. With "1000", OK closes the filter, turns it on, and the query's glAccountID becomes 1. For this the test needs the filter to give it access to its account-number field, the account lookup and the OK button.